The STATISTIC window keeps its own fix pipeline and judges every fix itself, fed by the main window as results come in. The source's intake, though, is meant to own the fixes of its stream, so that judging, counting and report collection happen once per result where the data arrives. The statistics window should show and report the fixes its source judged, not a second private copy. Its HDOP, VDOP and differential limits should govern that source's pipeline. Until a source is linked, the window should still work on its own.

Today TStatisticForm holds a FixPipeline by value in pipeline_. It sets the limits from HDOPEdit, VDOPEdit and DiffCheckBox through PassLimits. It feeds non-GGA NMEA results and non-0x88 BINR results through CollectNmea and CollectBinr. It steps the pipeline itself in RefreshFromNmea and RefreshFromBinr, and reads the same object in SaveReport and ResetStatistics. The public Pipeline() accessor returns that member, and its comment already calls this "the window's pipeline until each source runs its own". So the window is the only place fixes are judged. The main window has to push every result into it (BINR ones only outside amSync mode), and another consumer of the same stream would have to repeat the work.

Now the intake gets its own FixPipeline and steps it in TellNmea and TellBinr, while fixes are switched on, before listeners are told. The main window turns this on while STATISTIC is checked and then only calls ShowStep with intake.LastFix(). The form must therefore stop owning the authoritative pipeline and refer to the intake's. I'll keep an owned pipeline, renamed ownPipeline_, and make pipeline_ a pointer that defaults to it. A form that is never linked, for a test or before ViewDock::Link runs, then keeps working exactly as before. SetPipeline takes a FixPipeline pointer. Null falls back to the owned one, so the pointer is never dangling-null.

The alternative the code suggests is to keep the form's pipeline and have the intake borrow it. That ties the source's judging to a window's lifetime, which is backwards: the intake outlives the form's visibility and should pay nothing when nobody watches. Another option is to copy limits across on every change. A pointer is simpler, and Pipeline() keeps its signature by dereferencing, so callers don't change.

The limits are the edge case. When the source's pipeline is handed over, it carries whatever limits it had, possibly the defaults, while the edits show the user's values. So SetPipeline must call PassLimits right after switching, making the window's limits the source's. From then on, PassLimits, fired by the edits and the checkbox, writes through the pointer. Every other use of pipeline_ becomes pointer access: Collector().Finish(), LastFromBinr(), Log(), Reset() and the two Collect/Refresh pairs. CollectNmea and CollectBinr stay for now, even though the main window no longer calls them. I should check whether anything else still does, because if it did with a linked pipeline, results would be stepped twice. ViewDock::Link must call SetPipeline with the intake's Fixes(). The form must also not outlive the intake while it holds the pointer, which probably holds since the panel owns both, but it needs a look.

A test should pin down four things. An unlinked form uses its own pipeline. After SetPipeline, Pipeline() returns the given object and its limits match the edits' current values. Later edit changes reach that object. SetPipeline(nullptr) returns the form to its own pipeline with the limits reapplied. ResetStatistics and SaveReport should act on the linked pipeline, not the owned one.